The history tests drive the history store directly with random steps and check what it keeps, but nothing checks that the real operations record themselves correctly. Those operations are a keyed Save, a raw text save, a dated restore, a .BAK restore, a reset to defaults and putting back an earlier state. A wrong entry from any of them only shows up when a user tries to undo. I want a test that runs these operations in a repeatable random order over the demo game. Every operation that changes the pair must leave one entry under its own name, holding the exact bytes before and after and the key changes a plain comparison finds, within the entry limit. An operation that changes nothing must leave no entry.

The existing randomized test feeds states straight into ProfileHistory and checks them with checkHistory against the kept entries, the current state and the entry and byte limits. That covers the store. It does not cover the code that produces the entries. A Save goes through SaveBatch, restores go through restoreProfiles and the HistoryKeeper observer on the BackupPlace, and each of these has to name itself and capture the right before and after states. A mistake in any of those paths would pass the store test unnoticed.

So I want a second seeded test that builds a RunTime the way the program does. It gets the demo game's profile directory, TIniFile objects for User.ini and the game ini, and a HistoryKeeper whose ProfileHistory lives in a temporary state directory. The restores share a BackupPlace whose observer comes from that keeper. A Questions stub answers yes to every question, so each restore actually runs. The steps pick among six branches with the existing Changer. A Save writes a few keys in both files. A raw text save commits whole texts through SaveBatch. Two branches write dated source files and restore from them, one of them as a .BAK restore. A reset restores the defaults, and a put back restores the Before state of a randomly chosen entry under RestoreKind::History.

I prefer driving the real operations over building a fake observer, because the point is to pin the operation names ("Save", "Raw text save", "Restore", ".BAK restore", "Reset to defaults", "Put back") and the states that the production paths actually record. That means the test needs the ProfileRestore and SaveBatch headers.

Several edge cases need care. Operations write whole files, so when a state lacks a file, the changed helper fills it with a small ini section rather than leaving it absent. The .BAK branch falls back to a dated restore when User.BAK does not exist yet, and it is labelled accordingly. A put back is skipped when the history is empty or when the chosen Before state is missing either file, since a restore needs both. Some steps will leave the pair byte for byte the same, such as a Save writing values that are already there. In that case the number of entries must not grow. Running two rows, one with a limit of 200 and one with a limit of 6, makes the oldest entries drop out during the run. That checks that eviction does not disturb the newest entry.

For each step that changes the pair, the test checks the following. The front entry carries the step's operation name. Its Before and After states equal what pair.read() gave before and after the step. HistoryChanges, reloaded at the new state, reports for each file the same flattened key changes that plainChanges computes from the raw bytes. The list never exceeds maxEntries. A put back must also leave the pair exactly equal to the state it asked for.

Finally, the test asserts that more than three entries were seen by the end. Otherwise an unlucky seed, or a run where every operation is skipped or leaves the pair unchanged, would pass without checking anything. Fixed seeds keep any failure reproducible, and the step number goes into the failure message to make it easy to trace.